The scripted dice used in tests can only report whether any queued numbers remain. Tests need to know how many queued values are still undrawn. Then they can check that a sequence of moves consumed exactly the expected number of random draws, without leftovers or shortfalls.

This test helper is a scripted random source. It queues values in m_werte, either through Wurf, which converts three face numbers via Flaeche_Von and Flaechen, or through Roh for raw values. Rnd takes them off the queue in order. The only way to inspect the queue today is Leer(), which answers a yes/no question. A test that wants to assert "two of the five queued values were used" has to drain the queue or count by hand. I am adding a const Rest() that returns m_werte.size() as std::size_t. For that type I include <cstddef> explicitly instead of relying on <deque> to pull it in transitively.

I keep Leer() as it is, since existing tests probably use it. Rest() is a strict generalisation, so no caller needs to change. While I am here, I split the one-line Wurf body over several lines for readability; its behaviour stays the same. A test should pin down that Rest() equals the number of queued values after Wurf (three) and Roh (one). It should also check that Rest() drops by one per Rnd call and reaches zero exactly when Leer() becomes true.